A gang port's result message is chosen by matching result-name strings inside the gang upload code, so no other place can report the same message for the same outcome. A port cancelled mid-question also carries a message. Each outcome should map to one message, derived from the outcome itself, and a cancel should report none.

Today uploadOn first works out the result name, "cancelled" when a Stopped outcome coincides with window.questionCancelled(), otherwise resultName(outcome). It then picks the message by comparing that name against "stopped" and "completed-with-errors", calling the exported linesLetGo and lineStoppedAt helpers, and otherwise falls back to outcome.message. A cancel therefore also carries outcome.message. The message rule depends on resultName's spelling and lives only here. I want it beside resultName as resultMessage(outcome), keyed on outcome.kind. Stopped gives the No line. Success gives the lines answered Yes when there are any, and otherwise outcome.message. With that, linesLetGo and lineStoppedAt can become internal to their file.

In uploadOn I compute the cancelled flag once and give a cancel an empty message, because it was not the operator's No. Any other callers of the two helpers probably need a look. Tests should cover: a Stopped outcome giving "line N: reason, answered No"; a Success with Yes answers giving their "; "-joined lines; a Success with none giving outcome.message; and a cancel giving an empty message.